When a transform replaces part of a sum, such as "-3-2" in "x-3-2=0", the result "-5" gets wrapped in brackets. This is because the relation or the operation further up decides, not the sum the part belongs to. Replacing part of a sum or product should bracket only when that sum or product needs it, so results read naturally.

Today ReplaceOperated decides on brackets by taking walk::EnclosingOperation(node) and using its SignClass as the class around the result, bumped by one when a '-' stands before the run. When the operated node is one sign among several same-class signs on one level, like one '-' of "x-3-2" or one '*' of "2*3*x", it stands for part of that sum or product. The enclosing operation is then something further up, such as the relation. So the class is wrong, and "-5" gets compared against the wrong level.

I'll add a walk helper, declared next to EnclosingOperation. It checks whether the node is a sign whose class lies between priority::Percent and priority::Additive and has a sibling sign of the same class under its parent. If so, it returns that class. Otherwise it falls back to the enclosing operation's class, or 0 when there is none. This fits better than special-casing inside the transformer, since it is a tree question.

Tests should cover "x-3-2=0" taking "-5" unbracketed, and a lone sign still using the enclosing operation's class. A product part like "2*3" of "2*3*x" should still bracket, because the factor rule applies.